Parsing and copying XML elements loses where texts stand among the children. A value such as "true<br/>yes" comes out with every text in front of the first child, so the written line reads back as a different text than the first parse gave. A hand-edited settings file can then change meaning after the program saves it. A parsed or copied element should write a line that reads back exactly as it was first read, with each text kept between the same children. Texts separated only by a comment, CDATA section or processing instruction should become one text.

Today the tree that a parse leaves behind has every surviving text moved to position 0 in TakeParsedTree, and CopyTree copies all of the source's contents only after it has copied all the children. The writer then puts every text ahead of the first child, so "<n>true<br/>yes</n>" probably comes back as "trueyes<br/>". GetText of "n" reads "true" from the first parse and most likely "trueyes" from the saved line. The copy has the same fault. The existing CopyFrom test even pins it down by expecting "ba<c/>".

The cause is that both paths throw away position. A copy should put each text before the child the source's writer puts it before. Texts that come out next to each other should be joined, because that is how they read back. I could keep several adjacent texts at the same place and let the writer concatenate them. But then the copy's ContentCount would differ from what a parse of its line gives, and a second round would not be stable. So joining is the better choice. On the parse side, the parser adds texts in document order, so a text with the same position as the previous one is the other half of a text split by a comment, a CDATA section or a PI, and it can be appended to the previous one. Texts with a position past the last child have to land after the last child.

The edge cases are these. Leading and trailing white space, whether literal or written as a reference like &#32; or &#9;, is already trimmed. The trimming has to happen before the joining so that "a&#32;<!--c-->&#9;b" reads as "ab". Dropped CDATA and PI text must not leave a gap, as in "c<![CDATA[d]]>e<?p?>f" becoming "cef". Entities such as &lt; and &amp; must be decoded and encoded again around a child. Nested elements keep their own texts in place. In the CopyFrom test, "b" and "a" are both written after "<c/>", so the copy should hold a single text "ba" after the child.

The test in this file runs each case through three steps. First it checks GetText of "n" on the first parse. Then it checks that the written line parses back to the same text and writes itself again unchanged. Finally it checks that CopyFrom of the parsed element writes the same line. The CopyFrom test changes to expect "<c/>ba" with a ContentCount of 1. The settings loader probably relies on this round trip, so its own tests on hand-made files need a look as well.